When several threads make scratch files or move finished files into place through RemovedOnStop::Release, each waits for the others, so parallel work runs one step at a time. The steps should run side by side. A Ctrl-C or other console stop must still wait for the steps in progress and keep any later step from starting.

Today Release holds a std::lock_guard on the std::mutex g_oneStep around every step. That lock exists only so that a console event waits for a step in progress, ends the program while holding the lock, and so no step begins afterwards. Because it is one exclusive mutex, steps on different threads also exclude each other, which they do not need to. A reader-writer lock fits this: steps take g_oneStep shared through std::shared_lock, and the console handler takes it exclusively.

I need to check that OnConsoleStop locks g_oneStep exclusively. A lock_guard or unique_lock on a std::shared_mutex does this, so the handler probably needs no change, but it still needs a look. If a step calls Release again on the same thread, it was already undefined with the plain mutex, and taking a shared lock twice can deadlock once the handler waits. I also can't rely on fairness: a steady stream of steps might delay the handler. A test should show two steps overlapping in time, a console stop waiting for both to finish, and no step starting after the stop.